The grid's row store and the export interface each carry their own copy of the row-kind enum, so the export source has to translate one into the other. Both also treat every separator the same, whether it is a "Miss n" gap or a "Restart". A whole-row read gives only text and number, never the raw value. A row's PC time is also out of reach. An export that wants to tell separators apart, or to write raw values and row times, cannot do so today. The grid and the export should share one notion of a row and its cells that carries all of this.

Today RowStore declares its own enum class RowKind with Record, Status and Separator, and ExportSource declares an identical one. ExportGridSource::rowKind therefore switches from one to the other. RowStore::addSeparator always appends a Row of kind Separator, so nothing downstream can tell a miss from a restart. rowCells fills two parallel arrays, texts and values, and the raw value of a cell is only available one cell at a time through rawValue(). ExportSource has default cellValue, rowKind and cellView implementations that hide whether a source really keeps numbers.

I want one row-kind type and one per-cell struct shared by both sides. RowStore::RowKind becomes an alias of it, and isSeparator() goes through a shared helper, because there will probably be more than one separator kind. addSeparator now takes the kind from the caller and asserts it is a separator, so every caller has to be updated to pass the right one. The rowCells struct holds text, number and raw together. That keeps the one-lookup path for whole-row readers and adds raw at almost no cost, since DataCell already has hasRaw and raw. On ExportSource, cellValue, rawValue, rowKind and the new rowMsecs become pure virtual, so every source states them instead of silently defaulting. ExportGridSource simply forwards them, and cellView goes away.

Edge cases: an out-of-range row must yield default cells, with an empty view and no number or raw. Columns at or past rawColumn() still need the scratch copy, because those lines are built on demand. Tests should check that each separator kind round-trips through rowKind, that isSeparator holds for each of them, that rowCells gives the same raw as rawValue, and that the hidden columns come back with text after readRow.